When a boot loader file is open, the board outlines the icon strip at the position given in the splash description, not where the loader actually draws it. The size comes from raw bytes in the icon pack, and the starting text reads the strip's x and y straight out of those bytes too, with no length check. The outline and the starting text should both show the strip's real position and size on the screen, as the boot loader file defines it.

Today `stripBox` always takes its x and y from `run.description.iconsX()` and `iconsY()`. It takes width and height from the first loaded icon strip if there is one. Otherwise, when a boot loader is open and its icon pack's `Icons()` holds at least 8 bytes, it decodes width and height with `getLE32`. `StartingText` goes further: it treats `Icons().data()` as a record of width, height, x and y and reads x and y at byte offsets 8 and 12. That path never checks that the buffer is long enough. So once a loader is loaded, the drawn box mixes the description's position with the file's size, and two places parse the same record by hand.

I want one decoded view of the strip. The icon pack's strip picture carries x, y, width and height. It probably also brings the position onto the screen, which is what the loader really draws. When `run.bootLoader` is set, `stripBox` returns that picture's four values directly. The description, with the icon strip's size, stays the fallback only for the time before the file is read. `StartingText` prints the same picture's x and y. That lets both hand parsers go, along with the `littleEndian.h` include and `getLE32`. Reusing that picture beats guarding the byte offsets better, because the box then matches the loader exactly.

One behaviour changes on purpose. With a loader open, a loaded icon strip no longer sets the box size; the file does. Tests should pin that the box equals the pack's strip when a loader exists, including a strip placed partly off screen. They should also check that the description's position plus the first strip's size is still used with no loader, and that the starting text reports the strip's position.